When the take-note file is cut short or garbled part-way, for example by a full disk or a kill during a write, loading fails outright and every note is lost from view. The notes written before the damage should still load, the error should say where the damage is and how many notes were kept, and a copy of the original should be set aside so a later save does not destroy it.

Today Load calls LoadTakeNotes. A file that is not well-formed makes it raise EXmlError, Load keeps a copy aside and rethrows, and no notes are added. Damaged entries inside a well-formed file already work the way I want: the others load, the bad ones are named in an EConvertError, and KeepAside runs. I will switch Load to a readable-part loader that hands back whatever precedes the damage and reports the damage in a string. A file that cannot be read, or has no TakeNotes root before the damage, still throws and is still kept aside. When only part of the file was salvaged, I put the damage message at the front of the error list together with the count of notes read. I then raise EXmlError rather than EConvertError, so callers can tell the file itself was broken.

The header comment on Load needs to describe this third case. A test should cover a truncated file and one with garbage in the middle. For each it should check that the message starts with the file name, gives the line and column, and states the count. It should also check that exactly the notes before the damage load, that the copy kept aside matches the original bytes, and that after the save the file holds those notes with the damaged original beside it.